The post-processing chains that blur and bloom get their picture size from somewhere outside the class instead of from whoever builds them. I want the caller to state the size when it creates a post-process, so these chains can be built and tested from plain data.

Today `PostProcess` has only a default constructor, which makes the shared full-screen triangle, and nothing in the class says what size `addBlur` and `addBloom` should work at. The size probably comes from a global show object inside the implementation. That ties the ready-made chains to a running demo, which goes against the move to hand the composite and the scenes their data directly. I will let the constructor take a `Viewport` and store it as a public member next to `passes`, so the chains read it from there. The header then needs the `show/Viewport.h` include.

I make the constructor `explicit` so a bare `Viewport` cannot quietly turn into a `PostProcess`. I default the argument to `{}` so callers that never use blur or bloom keep compiling. That default is probably a zero size, though, so every caller of `addBlur` or `addBloom` has to pass the real size, and I still need to check them. `FractalScene` passes the show's viewport. In the implementation, the global lookup in the chain builders has to become `viewport`. A test should pin down that the blur and bloom targets come out at the size given to the constructor.